The shell's window classes still carry designer-style names such as TForm1, TForm2 and TAboutBox, and members are named like PageControl1 and OpenDialog1. These names say nothing about what each thing is. Rename them to descriptive names so the startup code, the entry point and the tests read clearly.

Right now RunKelvaneMini takes a std::function over TForm1&. It builds a TForm1, hands it to the wire callback, creates a TAboutBox that is passed on through setAboutBox, and creates a TForm2 as the splash, which shows the main window when its time is up. I want these to become MainWindow, AboutBox and SplashWindow. In the main window, the members PageControl1, StatusBar1, ProgressBar, OpenDialog1 and SaveDialog1 become pages_, statusBar_, progressBar_, openDialog_ and saveDialog_. The lang namespace used by the tests becomes texts. In main, the resources call now uses the full kelvane:: qualification, and settingsPortMemory is called through kelvane::session instead of serial. I'm not adding wrappers or aliases for the old names, because keeping both would leave the codebase with two ways to say the same thing.

The tricky part is objectName. The tests look up widgets by strings like "Form1", "OpenDialog1" and "StatusBar1_Panel0", and saved settings are probably keyed on them too. So those strings stay as they are, and only the C++ identifiers change. The header's forward declaration, the default argument, main's lambda and the test fixtures all have to change in the same step. The existing tests should keep passing unchanged apart from the new identifiers. In particular, the progress bar's parent must still be the status bar, and the panel widths must still match.